When the timeline first asks a freshly opened clip reader for a picture deep into its file, the request waits on the whole positioning. The decode threads start, the input seeks back to a key frame, and it decodes forward to the wanted picture. The user sees that as a stall at the moment the picture is needed. The reader should be able to get ready for a picture it will likely be asked for, in the background, so the later request is served at once. A real request must always win over this, and closing must stay clean.

Today the header offers only the request path. GetFrame and GetAudioFrame share GetRealFrame's wait loop, and the first request after Open pays for starting the threads, seeking and decoding up to the target. Nothing can warm the reader ahead of time. So a timeline that knows which source picture comes next still has to block on it.

I'll add a Prefetch override. It runs the same GetRealFrame path on its own std::thread, with a prefetching flag. The flag makes the loop give up once abandoned and never reopen the input. I'm choosing this over a separate positioning routine because the real request path already handles seeking, the decision on whether a seek lands after what was decoded, and the cache. Reusing it means the prefetched picture sits in the cache exactly where a request would look for it.

Most of the work is in the edge cases. A prefetch must not move a reader that is already in use, so an atomic m_positioned records that a picture was requested or prefetched since opening, and Open clears it. A prefetch that starts late must not aim videoRequestFrame away from a real request. For that, m_claimMutex orders the two claims, and the prefetch checks abandonment and m_positioned under it before writing the frame number. A second prefetch while one runs is ignored.

Close takes m_prefetchMutex for its whole run, so no prefetch starts while the input is torn down. It then marks the prefetch abandoned and joins the thread through endPrefetch. Prefetch itself joins a thread that already gave up before starting another. FrameMapper forwards to the source frame its mapping starts from, and ReaderBase gets an empty default. The request path probably still has to end or override a running prefetch; I need to check where it claims videoRequestFrame.

Tests on a long clip with sparse key frames should show three things. First, a prefetch caches the picture with one seek, and the following requests add none. Second, a later prefetch leaves the request frame alone. Third, a request made during a prefetch gets its own picture.